The code mixes languages. Most of the newer code and all comments are in English, but the shared settings record, the cell reader, the CSV helpers and many functions still carry Polish names. Readers have to switch between the two constantly, and the names of settings fields are long, dictionary-like phrases. The identifiers should be in English throughout, with behaviour unchanged. The Polish the user sees must stay exactly as it is: warning texts, INI section and key names, and the key names quoted inside messages.

This file builds the reader's diagnostics. UncountedCells makes one copy of the settings for each alternative result separator in kSeparators, skipping the configured one. It counts, for each copy, the uncounted cells that copy reads as a match, and it warns when one alternative would read more than half of the cells with a digit. encoding_warning suggests UTF-8 when the bytes are valid UTF-8 but a different encoding is configured. header_row_hint checks whether the first CSV record looks like a header. All of this goes through Polish-named types and helpers: Ustawienia and its fields (separator_wyniku, kodowanie_znakow, pomin_1_linie_w_pliku_csv_z_danymi, pomin_1_kolumne_w_pliku_csv_z_danymi, separator_danych_w_pliku_csv_z_danymi), plus NazwaKolumny, CzytajKomorkeOgolnie, WynikKomorki::Rodzaj::mecz, wlaczone, text::przegladaj_csv and text::Przytnij.

Nothing is broken in behaviour. The problem is readability and consistency, because the surrounding code and comments are already English. The rename is being done across the whole project at once, so this file has to follow the new names of things declared elsewhere. These are Settings with score_separator, character_encoding, skip_first_line, skip_first_column and input_csv_separator. They also include column_name, read_cell_generally returning CellResult with Kind::match, enabled, text::browse_csv and text::trim. Those declarations, and every other caller, change together with this file. I still need to check that nothing keeps an old spelling, for example through a leftover alias or a generated binding.

One alternative would be to keep the old names as aliases during a transition. But the rename runs across the whole project in one go, so aliases would only keep the mixed naming alive. The shorter English field names also drop the redundant "w_pliku_csv_z_danymi" tail, which the type already implies.

The easy mistake here is over-renaming. The INI keys belong to users' files and must stay exactly as they are. The window tests still feed "[System punktacji]" and "punkty_za_zwyciestwo". So the messages that tell users which key to set must keep quoting "klucz separator_wyniku" and "klucz kodowanie_znakow", even though the field is now score_separator or character_encoding. The Polish message texts, such as "Nie policzono komórki …" and the UTF-8 hint, also stay word for word. The thresholds and comparisons must not move either: the alternative separator is skipped when it equals the configured one, the warning fires when readable_[i] * 2 > with_digit, and the first matching alternative wins through break.

Other code changes along with this. The settings loader must map each Polish INI key to its new English field, and a mismatch there would silently drop a setting. The tests are being renamed too, as the input-cross-table and settings-window tests show. Their string data, such as kList, has to stay byte for byte. The only changes are to the helper and variable names.

For tests, the existing suites should pass with their expected strings untouched, and that is the real check that behaviour is preserved. I want to pin down a few things. The separator suggestion should still name the INI key separator_wyniku. The encoding warning should still name kodowanie_znakow, so nobody later "fixes" it to the field name. header_row_hint should still do nothing when skip_first_line is enabled, and should still shift the name field when skip_first_column is set. A settings round-trip test that reads each Polish key into its renamed field would catch any mapping slip in the loader.